Clip surfaces are sometimes placed on the Direct2D device of the surface below them, on a guess that nothing inside the clip will read them back. Such a surface cannot give up its pixels: reading one throws "The pixels of a surface that is never read". The rasterizer should work with a single kind of clip surface again. Every clip should draw into an ordinary surface taken from the one rasterizer pool, readable whenever needed, and composited the same way as any other clip. Rendering should not depend on a prediction about what the ops inside a clip will do.

Today, when `clipPath` opens a clip, it asks `holdsNothingThatReads()`. That check looks at the innermost frame. If that frame was opened by the list now playing, it finds the op that closes it with `closingOp` and checks each op in between against `LaysItselfOver`. If every one passes, the clip's surface comes from `surfaces_.back().surface->devicePool()`. That surface is a compatible render target on the lower surface's device. On restore, `from.onDevice()` sends the composite through `fillShapeWithBitmap` with `from.bitmap()`, so there is no readback. To support this, `Frame` carries the list and op index that opened it, `Impl` has an `endFrame` that ages both the rasterizer pool and the target's device pool, and `Surface` grows a second constructor, `bitmap()`, `devicePool()` and a `device_` pointer in `SurfacePool`.

The weak point is that correctness rests on a prediction. If `LaysItselfOver` or `closingOp` misjudges a case, `pixels()` hits its `onDevice()` guard and throws. Other such cases are probably a nested list, an op played through a different path, or a later change to what reads. The device pool also belongs to whatever surface happens to be the current one, so its lifetime and aging follow that surface rather than the frame. I would rather have every clip surface be ordinary than keep tightening the guess.

Patching the predicate is the alternative the code suggests, for example by making `holdsNothingThatReads` stricter. That would still leave two kinds of surface and a throwing read path, so I am taking the whole path out. Every `clipPath` takes from `pool_`. Composition of a clip always goes through the CPU-visible path (`fillShapeWithPixels`, or whatever follows for copied clips). `Frame` goes back to just the state and the surface count, and the Save and SaveLayer handlers push only those. `render` and `renderFrame` call `impl_->pool.endFrame()` directly.

`fillShapeWithBitmap` no longer has two callers. I fold the brush creation, the antialias mode and the geometry fill into `fillShapeWithPixels`, translating the brush to `box.left`/`box.top`. The mask-fill code also used `pixelBrush`, for both the colours and the mask bitmaps, so it gets a small local lambda that makes the same clamp, nearest-neighbour brush at `box`. That keeps its output the same.

On the surface side, the compatible-target constructor, `bitmap()`, `onDevice()`, `devicePool()` and `devicePool_` go. So does the `SurfacePool(Surface*)` constructor and its `device_` member. `take` always makes a plain `Surface`. `clear()` no longer needs its on-device branch: it clears, zeroes `pixels_` and then empties `drawnSinceRead_`. The `onDevice()` check in `pixels()` goes too. Any other users of these members in the project still need a look before they disappear.

A test should pin down a few things. A clip path whose contents only lay over, such as plain fills and images, must render the same pixels as before. A clip that holds something that reads, including one reached from a nested list, must render without throwing. Nested saves and layers inside clips must composite in the right order. Rendering several frames in a row, and changing the target size between frames, must still reuse and release pooled surfaces. Antialiased and aliased clip edges should both be checked, since the antialias mode is now set within the folded fill.